Nothing remembers a user's chosen reading language, or whether text in another script switches to a voice of its own language. Both are lost at every start. Both should be kept with the other lasting speech choices, so a user who reads in French, or who turned switching off, finds things as they left them.

The Settings struct now holds the voices, rate, spelling, breath size, verse filter, auto-spacing and the recorder's choices. The speech side is gaining chosenLanguage and autoLanguage, with a menu command for each, but neither is part of Settings, so they go back to their starting values on every run. I add a QString language, empty meaning none chosen, and a bool autoLanguage that defaults to true to match the speech default. I also extend the header comment.

Reading, writing, CurrentSettings and ApplySettings all need matching keys under speech/. The language is free text, so I read it trimmed and don't check it. autoLanguage goes through ReadBool like spelling. The auto-language menu item starts unchecked while switching starts on, so ApplySettings has to set its check mark every time, not only when the value differs from the default.

A test should pin down that both values survive a write and read. It should also cover a file lacking the language key, which probably yields an empty language.